The main window is about to get frame playback, which brings a row of its own under the drawing area's frame while it has something to show, and its top row and view-control row need a certain width. Today the window is sized from the picture alone: a narrow picture squeezes those rows, and nothing leaves room under the frame. The window should stay at least as wide as its rows need, with the frame widening to match, and grow tall enough for the row below. It should still keep to a small screen. While playback shows other frames, the onion skin and selection outlines must not sit over them, and they should come back once playback stops.

Right now `FitToPicture` makes the frame the zoomed picture plus 41 and the window the frame plus 93 wide. For height it takes the frame plus 125, or `columnHeight` when the left column needs more. Width has no floor, so a small picture gives a window too narrow for its top row and view controls. Height has nothing for a strip under the frame. `FitPort` then clamps the window to the screen area. When it cuts the width, it sets `port.width` to the frame width minus 41, on the assumption that the frame always hugs the port.

I'll have the window tell the view what it needs: `minWindowWidth`, and `rowBelowHeight` with `rowBelowMinWidth` for the strip. The strip's width only counts while it shows something, which is when its height is above zero. The drawable stays at the picture's size. Only the frame widens, to the needed width minus 93, so the window is exactly as wide as the rows. I could widen the drawable instead, but then it would stop matching the picture, and the port and scrolling logic would all have to learn about the margin. The window height gains `rowBelowHeight`, and the left-column floor still applies as before.

A wider frame breaks the assumption in `FitPort`. When the screen forces the width down, the port must not grow past the picture's width just because the frame was wider. So it takes the smaller of the port's current width and frame minus 41. For height, the minimum window has to include the strip, and the frame's limit on a short screen is the area minus 125 minus the strip. Without that, the strip would push the frame off the screen.

For playback, the outlines belong to the edited frame. A `HideOutlines` call will clear the onion and selection on the screen and block `ShowOnion` while hidden. Marking both as unsent makes them come back as they currently stand, including any zoom change made in between. Tests should pin down four things. A narrow picture keeps the window at the rows' width while the drawable stays at the picture's size. The window height grows by exactly the strip. On a small screen, both the port and the frame still fit. Outlines disappear during playback and return afterwards.